The small-file copy benchmark gives a skewed ratio between our copy and a single cp call. Each round times cp and our copy once each, in an order that flips between rounds. But the first copy after a sync carries leftover work from whatever ran before it, so whichever side goes first is penalised, and the per-round ratio swings with the order. I want each round's ratio to be fair to both sides. The best-time figures and the cp-plus-sync comparison should stay meaningful, so the small-files row can be trusted on a busy machine.

Right now each of the five rounds builds one cp destination and one of our destinations up front, plus the argument list for cp. Three closures follow: timeCp, timeOurs and timeCpSync. Each does a sync and then times its copy. On even rounds the order is cp, ours, cp+sync. On odd rounds it is cp+sync, ours, cp. The round's ratio is cpRound / oursRound, each a single measurement, and the minimum across rounds feeds the reported row.

The trouble is that a sync before each timing does not fully isolate it. The first copy after a sync still pays for writeback or other leftover work from what ran earlier. Alternating the order across rounds only averages that out across the list of ratios. Any single round's ratio is still biased toward one side, so the median is still noisy. Worse, on odd rounds cp+sync runs first and leaves its own residue for ours and cp.

I'll fix the order within each round instead of across rounds: cp, ours, ours, cp, then cp+sync last. That is an ABBA pattern. Each side gets one "first after the other" slot and one "second" slot, so a linear drift or carry-over cost lands on both sides equally. The round ratio becomes the ratio of the two sums. That means cpRound and oursRound must accumulate with += instead of being assigned, and the minimum should be taken per timing, not per sum, so the best-case figures stay single-copy times. cp+sync goes at the end because its own sync would otherwise clean up or muddy the state for whichever side ran after it. Keeping it last means it disturbs nothing it is compared against.

Running each side twice means a copy can no longer reuse its destination. The second cp into the same folder would overwrite existing files and measure a different thing. So timeCp and timeOurs each take a turn index and create a fresh folder named from both the round and the turn. The source list is the same for every copy, so I'll build smallSources once before the loop and append the destination per call. The old cpArgs/cpSyncArgs slicing is no longer needed, and cp+sync uses the same shared list with its own directory. Our side still addresses the destination as a C: path under oursDir, which now includes the turn. That path needs to keep matching the folder created under base. Disk use roughly grows by one more copy per side per round, which should be acceptable for small files.

To check the result, I'd confirm each round creates four distinct destination folders plus the cp+sync one, and that each ends up with smallCount files. smallRatios should still get exactly one entry per round, and it should be the ratio of summed times. The row output still uses the per-copy minimum. Across repeated runs, the spread of smallRatios should be narrower than with the alternating order.